The self-test judge wrongly reports "the new bitrate caused a key frame" on a busy machine, where the key frame we asked for gets written after the bitrate change is asked. That key frame answers the earlier ask and should not count against the new bitrate. Any other key frame after the change should still fail.

Right now judge finds the first key frame after the ask and computes keyDelay from it. Then it walks every frame at or after times.bitrate, counts it in afterBitrate, and fails on any key frame in that window. If the requested key frame is delayed past the bitrate time, it lands in that window and counts as a bitrate-caused key frame, so the test fails for no real reason. My fix is to remember the time of that asked key frame and skip it, by timestamp, in the bitrate check. The frame still counts in afterBitrate. I'd rather match the one frame than drop key frames near the ask, because a real second key frame right after the change must still fail.

In the judge test I add two cases. In the first, the asked key frame is written at 1260, after the change, and the verdict is OK with keys=2 and frames_after_bitrate=3. In the second, the same layout also has a further key frame at 1301, and it must still fail with the bitrate message.